The main dialog needs colour buttons: buttons painted with a chosen face and text colour that react to hover and focus. They should fall back to system colours under a high-contrast theme, and Enter should press the one that has the focus. Today Win32 push buttons draw only in system colours, so none of this is possible. Separately, on Wine the dialog never becomes topmost because it owns the topmost tooltip pop-up. Both should work on Windows and Wine. The buttons must keep their captions, since that is what screen readers announce.

Right now Win32DialogControls gives the dialog text, checks, combos, edits and one shared balloon tooltip, and nothing more for buttons. They are plain system push buttons, painted in whatever the theme says. Text reads the window text inline through GetWindowTextLengthW and GetWindowTextW. The tooltip is a raw HWND created with the dialog as its owner and left for the dialog to destroy along with itself.

A system push button ignores any colour I give it, so the colour buttons have to be BS_OWNERDRAW and painted on WM_DRAWITEM. I'll keep a std::map from control ID to ButtonColours. SetButtonColours stores the entry and invalidates the button so it repaints at once. DrawButton returns false for anything that isn't ODT_BUTTON, so the dialog procedure can fall through to default handling. A button with no stored colours still paints with COLOR_BTNFACE and COLOR_BTNTEXT. The caption must stay the window text, because that is the accessible name. So I'll pull the text reading into a WindowTextOf helper, let Text use it, and have DrawButton use it too, rather than storing a second caption.

The drawing needs care in several places:
- A SavedDcState guard restores the DC afterwards, because I select the button's font into it.
- If CreateSolidBrush fails, I fill with the system face brush rather than leave the button unpainted.
- DrawEdge is sunken while ODS_SELECTED and raised otherwise, and the text moves down-right by one pixel when pressed.
- Disabled text uses COLOR_GRAYTEXT.
- ODS_NOACCEL adds DT_HIDEPREFIX, so the mnemonic underline behaves like a system button's.
- The focus rectangle is inset by 3 and drawn with black text on a white background. DrawFocusRect uses those colours, so the dotted rectangle shows on any face colour. It is skipped when ODS_NOFOCUSRECT is set.

The interface also needs the pieces the colour logic will ask for:
- ControlScreenRect wraps GetWindowRect and returns nothing when the control is missing.
- HighContrast reads SPI_GETHIGHCONTRAST and returns false if the call fails.
- SystemColourOf maps the four SystemColour values to GetSysColor.
- TrackMouseLeave asks for a single WM_MOUSELEAVE, for hover.

Owner-drawn buttons don't become the default button when they get the focus, so Enter would press something else. FocusedOwnerDrawnButton returns the ID of the focused owner-drawn child of this dialog, or 0, for the dialog to answer DM_GETDEFID with. Connecting WM_DRAWITEM and DM_GETDEFID in the dialog procedure still needs a look.

For the tooltip, Wine puts a window that owns a topmost pop-up below that pop-up when asked to make it topmost, so the dialog never gets there. I'll create the tooltip with no owner, as a top-level window, and hold it in a UniqueWindow. Without an owner the dialog won't destroy it, so the controls object has to. tooltipOwner_ stays, both as the tools' hwnd and as the trigger to recreate the tooltip when the owner changes. Reset destroys the old window at that point. DestroyTooltip keeps its IsWindow check.

The fake already mirrors the new calls. It records colours and counts repaints, keeps placed rectangles that can be moved together, and has a high-contrast switch whose four system colours are all distinct. Tests should pin down that setting colours repaints the button and the fake reads back what was set. Under high contrast the buttons should take the system colours, with no two roles sharing one, and ControlScreenRect should be empty for an unplaced control and follow a move. Mouse-leave requests should name the right window. The Win32 painting and the Wine topmost behaviour can't be covered through the fake, so they need checking by hand.